The test checking that an example state sounds the same with the editor window open or closed flags false mismatches. Where a learning leaves samples unvisited at the end of a block, both renders pass the input through unchanged. The test still scales the closed render's samples there by the balance ratio, so it reports differences that are not real. The comparison should only flag genuine differences.

Right now `render` keeps only the output, the two balance gains and the saved document. The test scales every closed-window sample by `open.balance[c] / closed.balance[c]` and compares it with the open-window sample. That scaling is only right where the balance gain was actually applied. Samples a learning leaves unvisited at the end of its block keep their input value in both renders. When the two balances differ, multiplying those samples by the weight creates a gap that counts toward `worst`. The processor now derives values the way the editor does, so the remaining mismatch is the test's own doing.

I'll store the input signal in `Rendered` beside the output and build it from the same `testSignal` buffer. A sample counts as untouched when both outputs equal the input exactly, and then the weight becomes 1. I keep those samples in the comparison rather than skipping them, so they are still checked and still feed `peak`. I don't trim block tails by position either, because that would tie the test to the 512-sample block size. Exact float equality is intended here, since a pass-through copies the value unchanged. A processed sample that happens to equal its input in both renders is unlikely. I should confirm the input buffer has both channels the loop reads, which it probably does.